Reading SteamVR's JSON files is too trusting. A file made of a few million "[" characters is refused for nesting too deep, but only after the whole document is built in memory, which takes gigabytes. There is also no cap on file size at all. Reading should refuse oversized files and over-deep nesting early, with clear messages, and keep the existing parse-error texts. Separately, a relative "runtime" entry in openvrpaths.vrpath currently sends the bindings patch into whatever folder happens to be current. Such an entry should not be used as SteamVR's location.

Today readJsonFile opens the file, streams it straight into an nlohmann::json with operator>>, and then walks the finished document with nestingDepth. That walk uses its own stack of pending nodes and is capped at kMaxNestingDepth (512). The check itself holds up, but it runs too late. By the time it runs, the library has already built every nested array. A file of a few million "[" therefore costs gigabytes before it is rejected. Nothing limits the file's size either, so memory grows with whatever sits on disk.

I want both limits applied while reading. For size, I'll read the file in 64 KiB chunks into a string and throw "file is larger than 16 MiB" as soon as the accumulated size exceeds kMaxJsonFileBytes. Reading chunk by chunk bounds the memory even if the file grows while I read it, and even for something that is not a regular file, which asking for the size up front would not. Exactly 16 MiB is still accepted, since the comparison is strictly greater. A file that fails to open still reads as empty, as the header promises, and empty input still produces parse_error.101.

For depth, a parser callback is not enough, because it can discard values but cannot stop the parse. The library's own DOM builder lives in its detail namespace and offers no depth hook. So I'll write a small json_sax implementation that builds the document the same way. It keeps a stack of pointers to open containers and returns false from start_object or start_array once that stack already holds 512 entries, with the message "JSON nested deeper than 512 levels". Keeping raw pointers works because an open container's parent is not appended to again until that container closes, so its address stays stable. Object members are assigned by pendingKey, so a duplicate key keeps the last value, which is probably what the library does too. The parse_error callback stores ex.what(), so the existing "[json.exception.parse_error.101]" texts still come through. I'll call sax_parse with strict set to false so that trailing content is still ignored, matching the old stream read and the header comment. With nestingDepth gone, the <algorithm> include can go as well.

The header comment for readJsonFile should name the two new failures. Other callers, such as the backup check that probably goes through readJsonFile too, get the same bounds for free.

In resolveSteamVrConfigDir, I'll build the runtime path and append resources/config only when it is absolute. A relative entry then falls through to whatever the function does when it finds no usable entry. That path still needs a look to confirm it logs sensibly.

The tests should pin down that 15 MiB of "[" is refused with the nesting message rather than exhausting memory. They should also check that a valid object padded just past 16 MiB gives "file is larger than 16 MiB", that the hundred-thousand-level case keeps its message, and that the malformed, empty and invalid UTF-8 cases still report parse_error.101. In each case SteamVR's file must be left untouched. A test for a relative runtime entry would also be worth adding.